The IRC input line converts what the user types or pastes into Windows-1252 bytes before handing it on. Accented letters therefore arrive as single bytes such as 0xE9 for "é", and anything outside that code page cannot be sent at all. Confirmed lines, the recall history and the formatting-code insertion should carry UTF-8 text, so modern clients and servers see the correct characters.

Right now the edit widget encodes its contents as cp1252 when a line is confirmed with Return or Enter, when it is stored in the model's History, and when a paste is split into complete lines. The test expectations pin this down: "perché" comes out as "perch\xE9", "due è" as "due \xE8", and the widget exposes this through Cp1252Text. The cause is simply that single-byte conversion, so any character beyond Latin-1-ish territory is lost or mangled. I'll switch the conversion to UTF-8 everywhere the widget produces std::string. The accessor gets the name Utf8Text, which says plainly which encoding callers receive, instead of a cp1252 accessor that quietly starts returning something else.

The control-key formatting codes are ASCII control bytes, so their expected values for Ctrl+key on "abc", with or without selectAll, should come out the same under UTF-8. The paste path still has to split on CRLF, leave the existing text "resta" in the field, and emit each full line in UTF-8. The tests should pin the two-byte sequences \xC3\xA9 and \xC3\xA8 in the confirmed lines, and \xC3\xA9 in the History. Other callers of the old accessor, and code that later decodes these strings for display or sending, probably need a look so they don't still assume cp1252.